Two problems with video export. First, the export dialog fills in each frame's full pixel size as the default. Large source pictures therefore produce MP4 or WebM files that many players and browsers cannot play, and GIFs that are huge. When no size is typed, the default should be shrunk with its shape kept and never enlarged. Second, converting frames to YUV sometimes reads a little past the end of the last row of the picture. That conversion has to stay inside memory the picture actually owns.

Today the dialog copies the first frame's width and height straight into the size fields, whatever the format. I want a helper that takes the format and the frame size and returns a playable default. For MP4 and WebM, the frame fits 1920 × 1080 in either orientation, and each side is rounded down to even because 4:2:0 chroma halves it. A GIF is capped at 640 wide with no parity rule. The scale is the minimum with 1.0, so a frame is never enlarged, and a scale of 1.0 or more returns the frame untouched. Degenerate sizes below 1 pass through unchanged, and each side is clamped to at least one step so a thin strip never collapses to zero. The dialog reapplies this default when the format changes, but only if the user hasn't typed a size. A name typed with a video extension should switch the format and so the default.

The read overrun is in WriteYuv. It passes picture.constBits() and bytesPerLine directly to sws_scale, and swscale's vector loops read slightly past the last row, beyond what the QImage holds. I'll copy into an FFmpeg frame with FrameOf(picture, 0), whose buffer is padded, and scale from its data and linesize. A null picture or a failed copy ends the export as an error. The AVI scaler path has the same issue with its bottom-up bitmap, so it gets a staging frame too.

Tests should pin the helper's outputs. Small frames are unchanged. Landscape and portrait frames fit within 1920 and 1080 on the right sides, with even sides. GIFs are at most 640 wide with odd sides allowed. Zero or negative sizes are returned as given.